Path-to-text conversion is scattered across modules: `data::path_text`, a worker `display_text`, and `library::lossy_path_text` all produce message and fingerprint text from paths. These should share one UTF-8 path conversion used everywhere, so error messages, events and fingerprints render paths the same way.

Right now `file_fingerprint_of` builds its fingerprint input from `data::path_text(path)`, defined in the data layer's file I/O as a bare `path.string()`. Other modules have their own spellings: worker code calls `display_text` and the thumbnail cache calls `library::lossy_path_text`. They can disagree on non-ASCII names, and `path.string()` is probably not UTF-8 on Windows. I'm moving `path_text` and `path_from_text` into a common UTF-8 header next to the validity check and deleting the data-layer declarations. I'm not keeping a forwarding alias in `data`, since that would leave two names for one job.

Every caller then includes `common/utf8.h` and calls `path_text` without a qualifier: this file, image prep, JPEG detection, the thumbnail cache, mirror preview, save errors, connect, and the tests, one of which needs using-declarations for `easelry::path_text` and `easelry::path_from_text`. The fingerprint hashes the path text, so if conversion of non-ASCII paths changes, stored fingerprints for those files may change and that needs a look. Tests should pin that messages embed exactly `path_text(path)` and that `path_from_text(path_text(p))` round-trips non-ASCII names.